A server can log in any number of new character names, and each new name today ends up as its own character file on disk. A hostile or broken server could fill the configuration directory this way. In one run, only a bounded number of new characters should get files. Later new ones should still work normally in memory but never be written, with one message for all of them. Characters that already have files must not count toward the limit.

Right now `use_character_config` creates a fresh set whenever `get_or_load` finds none. `save_system_config_file` then writes every named set through `save_char_config`, so every new name becomes a file with no bound. My plan is to count the new sets made in a run, with the limit at `NEW_CHARACTERS_PER_RUN` (16). The counter grows only on the create path and skips empty names. Names past the limit go into a memory-only set, and `save_char_config` returns 0 for them. I don't want to refuse the login or drop the set, because the player still needs a working configuration for that session. The message is printed only when the memory-only set is still empty, so a flood of names gives one line, not one per name.

The test should pin down these points:
- A character that was saved before and is switched back to between every new name never adds to the count.
- After `save_system_config_file`, exactly the first `cap` new names have files.
- Every later name reports `is_memory_only` and can still be found with `find`.
- The known character's file still exists.
- The "more than 16 new characters in one run" text appears in the log exactly once.